The helpers that read the driver's last error (`lastError` and `errorCode`) are private to the serial-mode test file. Other tests, such as upcoming ones for devices reached through a simulated modem, need the same error checks. Shared test support should offer them so each test file does not copy them.

Right now the serial-mode test file defines `lastError` and `errorCode` in its anonymous namespace. `lastError` calls `GetError` into a `KAVEX_ERROR_SIZE` buffer, optionally stores the code through a pointer, and returns the code and text joined by a space. `errorCode` wraps it to return only the number. The shared test support in `kavex_test` already provides `makeDevice`, `SimSession` and `kPort`, and it is gaining a `withModem` helper. Tests built on it will want the same error assertions. I am moving both functions there, into the support source, which now has to include "kavex.h" for `GetError` and `KAVEX_ERROR_SIZE`.

Here I only delete the local copies and add using-declarations for `kavex_test::errorCode` and `kavex_test::lastError`, so call sites stay as they are. The default `nullptr` argument for `code` has to live in the support header's declaration, because the definition no longer carries it. That header still needs a check. Behaviour should not change, and the existing serial-mode tests that read error codes should pass untouched.